An owned state file written at a sync point should only take its final name once the point is reached. Today SaveStateFile cannot take part in a sync point: owned state files are replaced and synced on their own, outside the ordered, durable set. A point that fails should leave the old file whole.

Today SaveStateFile builds the content and hands it to utils::ReplaceOwnedFile for an owned file, or to utils::ReplaceFileContents for a script file. There is no way to pass a sync point, so an owned state file is replaced on its own schedule rather than at the point. The utils side is gaining a point for owned replacements: the file is written to a temporary name, synced with the rest at the point, and renamed over its target in ordered steps. It also skips the write entirely when an owned file already holds the same bytes and has the new file mode. SaveActionStateFile is being given the same optional parameter.

So I add a trailing utils::SyncPoint* later, defaulting to nullptr in the header, and pass it through only on the owned branch. The script-file path stays as it is, since ReplaceFileContents takes no point. The header needs a forward declaration of utils::SyncPoint. Callers that pass no point behave as before. A test should check three things. First, with a point given, the target is unchanged until Reach(). Second, it is replaced after Reach(). Third, a point that is never reached leaves the old file and no temporary behind.